The live page's pictures go stale too quickly. A page loaded from one refresh names its pictures under that refresh's /r<refresh>/ paths, but the site keeps those paths only through the next refresh. When refreshes come fast, or a browser is slow to fetch images, the page often asks after the pictures are gone and shows broken images. Pictures of a refresh should stay reachable for two refreshes more, so a page loaded at any point still gets the pictures it names. Older pictures should still be dropped so the site does not grow.

Today make_live_site copies from `previous` every resource whose path starts with the previous refresh's folder, "/r<previous refresh>/", and only when that refresh differs from the new one. Only one earlier refresh's pictures are carried forward. Those copied paths are not under the previous refresh's own folder, so they are never copied again and drop out one refresh later. That is why a page from refresh 7 has its pictures at refresh 8 but not at refresh 9.

Matching against a single folder prefix can never carry more than one refresh. So I will parse the refresh number out of every "/r<n>/…" path in `previous`. A path is kept when n is below the new refresh and the gap is under a kept count. That count goes in the header as LIVE_KEPT_REFRESHES = 3, so the tests can use it too. Parsing with std::from_chars and requiring a '/' after the digits skips "/r" paths that have no number. The check that n is below the new refresh covers a republish of the same refresh, which the old inequality check covered. Because I no longer match a prefix, refresh_folder is no longer needed, and picture_path can build its path inline. The header comments on the /r paths and on make_live_site need to state the new lifetime.

Tests should pin down the exact window. Refresh 7's picture is still served at refreshes 8 and 9 and gone at 10, while refresh 8's is still there at 10. The resource count at refresh 10 is the three page and numbers entries, the two latest pictures, and two pictures for each of three refreshes, which shows nothing older leaks through. The server test publishes refreshes 2 through LIVE_KEPT_REFRESHES and expects /r1/psd.png each time, then expects a 404 after one more. The concurrent server test can no longer require every picture to load: a 404 is allowed, but any 200 must be the picture of that page's refresh.